A few source and test files have drifted from the project's formatting style, probably because a change to the formatter configuration was never applied to them. Some lines run past the column limit, and lambdas, long initializer entries and macro calls are wrapped differently from the rest of the code. Reformat these files so that they match the configured style without changing any behaviour. The aim is to keep future diffs clean and stop the formatter check from flagging these files.

In the world-state XML test's table of refusal cases, some entries run past the column limit. The "deep elements" entry puts its immediately invoked lambda on the same line as the case name, with the opening brace on that line too. The "board tile not in the connectivity" and "owner past the slots" entries squeeze the replaced(...) call onto the name's line, and the first breaks its arguments awkwardly. The configured style wants each of these on its own line. The lambda head should sit alone, with the brace on the next line. Each replaced call should fit on one line, and the expected result goes below it. The XML reader and writer, a socket test helper and the debug menu list test have the same problems: over-long conditions, long loop headers, a one-line member function, a trailing blank line at the end of a file, and a gtest parameter macro whose arguments need aligning.

I will run the formatter instead of editing by hand, because that is what the style check expects. Hand edits would drift again the next time the tool runs. The risk lies in string literals. Adjacent literals that are only re-indented keep their bytes, but I should check that the concatenated expected text in the debug menu test, and the escaped tabs and newlines in the replaced() calls, stay exactly the same. No test should change in behaviour. The existing suites passing unchanged is the proof needed.